The test NNTP server always serves every article its store holds. A real provider sometimes loses articles and answers 430 for them. We have no way to reproduce that for clients or engines that must handle missing articles, for example by falling back to a backup server. The server should be able to pretend that chosen articles are gone, named by article number or by message-id, while it keeps serving the others.

At present NntpSession::article replies 430 only when the store lookup fails: when articleById finds nothing, or when articleByNumber finds nothing for the current group. An article the store holds is always served. I want ServerOptions to carry a list of lost message-ids and a list of lost article numbers. Then one check, applied after a successful lookup, can turn the hit into a 430. It has to sit inside article() because ARTICLE, HEAD, BODY and STAT all go through that one path, so every form of request is covered at once.

A number given in the list applies in any group. So the check has to match the number that was asked for, the synthetic number, and every stored placement. Zero must never match, because a lookup by message-id passes 0. The program also needs a command-line list with its own parser, and bad input should exit with status 2.

The test should pin down that all four verbs answer 430 for a dropped article, whether it is asked for by number or by message-id. It should also check that a dropped id blocks lookups by number, and that the articles around the dropped ones are still served.